The person selection dialog in the reports screens still gets its visible text through Qt's tr(): the "Persons To Include" group title, the "Select All" checkbox and the "&Help..." button. The rest of the application is being moved onto the project's own translation lookup. Until this dialog follows, its labels stay untranslated or come from a different catalog than the rest of the interface. All of its text should come through the shared lookup.

PersonSelectionDialog builds its group box, the select-all checkbox and the Help button with tr(), so those strings go to Qt's translator. The other dialogs I'm converting (HelpWindow, RestoreBackupDialog, ReminderWindow, the editor buttons) are switching to the _() macro from platform/Translate.h. Those catalogs probably never see these three strings. So I include that header and swap tr() for _() on each of them. I don't keep tr() and load a Qt .qm catalog as well, because that would leave two translation systems side by side.

The list's accessible name is taken from box->title(), so it follows the translated title without any extra work. Elsewhere _() is passed straight into QString-taking constructors like QGroupBox and addButton. I'm assuming, still to confirm in Translate.h, that it yields something QString accepts implicitly, even though some call sites wrap it in QString::fromUtf8. The window title arrives from the caller as a ready QString, so translating it is the caller's job. Mnemonics such as "&Help..." must survive translation. A test should build the dialog under a stub catalog and check that the box title, the checkbox text and the accessible name all come from it.